A program can now be read from standard input ("-"), but with no file name there is no extension to say whether the bytes are assembly source or a memory image. Those bytes should be told apart. A short or bad image should also be reported with the file and the reason, not just "Stream read error".

Today `ParseMemoryImage` takes only the bytes. Its `EFileError` carries a bare message such as "Stream read error", with no file and no explanation. Whether bytes are source or an image is decided from the name: `LoadProgramBytes` uses `IsSourcePath(name)`. That fails for standard input. Trying to parse as an image and falling back to source on error would be muddled, because a truncated image would then be fed to the assembler. A content check is better. Every image's second to fourth bytes are 0, and no text has that. So I add a `LooksLikeMemoryImage` test and let a new `LoadProgramBytes` overload take the kind explicitly. I still have to settle inputs shorter than four bytes, and that choice should be deliberate.

For error detail, `ParseMemoryImage` gets an optional `path`, defaulting to empty so current callers still compile. `EFileError` needs to carry the path and a reason, and the loader appends the reason to "Stream read error". Tests should pin down several things: an image is recognised, and plain text and short input are not; a short image's error includes the byte count it had and the 1024 it needed; and an out-of-range entry is reported with its address.